Once the user has quit the application, waiting for an external program or for a set time no longer works properly. RunAndWait can come back before the program has finished, and the plain millisecond wait may stop sleeping and spin a core. Both should behave after quit as they do during normal running: report OK only when the program has really finished, report the timeout message when it has not, and sleep for the whole wait without burning CPU. The test that checks killed processes is also flaky on busy machines. It should allow the system time to end them.

Today the kill-at-timeout test reads the two pids the script wrote and checks each with ProcessRuns straight after RunAndWait returns. A kill does not take effect at once. On a loaded machine the child can still be in /proc with a state other than 'Z' for a short time, so the test fails even though RunAndWait did its job. I want a bounded poll: check ProcessRuns every few milliseconds and succeed as soon as the process is gone. I'll give up after ten seconds. A fixed sleep followed by one check would be either too slow or still flaky, and a poll returns as soon as the answer is known.

The larger problem is what happens after the user quits. My guess is that RunAndWait and Waits::waitMilliseconds both rely on running an event loop until a timer or a process signal fires. Once QCoreApplication::exit has been called, a nested loop probably returns immediately. A wait built on that loop then either reports success early or keeps going round the loop without ever blocking. The production side of this still needs a careful look. Whatever fix goes in there has to keep real waiting and the timeout working when no event loop will run any more.

To test this I need to put the application into the state it has after quitting. Calling QCoreApplication::exit(0) without a running loop does that. The state has to be cleared afterwards, though, or every later test in the binary would see a quitting application. I'll wrap it in a small scope object. Its constructor calls exit, and its destructor queues a zero-delay exit and runs QCoreApplication::exec once, which resets the flag and returns. In the Waits test I declare it after the Waits object so it is destroyed first. That order probably matters less than having the loop run exactly once.

The RunAndWait test uses a script that sleeps for its first argument and then writes a marker file. With a 0.3-second sleep and a 10000 ms limit, the result must be "OK" and the marker must exist. That proves OK is reported only after the program has actually finished, not just after it started. Then I remove the marker and run it with a 30-second sleep and a 300 ms limit. The result must be exactly "Timeout has occured in waiting for result from compiler.", keeping the existing spelling, and the marker must not exist. That shows the timeout still fires before the program could write the file.

For the plain wait, I check that a 400 ms wait after quit takes at least 400 ms of wall time. The CPU time used over that span must stay under 150 ms, the same limit the existing LetTimersRunAndDoNotSpinACore test uses. Both tests compute CPU milliseconds from std::clock, so I'll move that arithmetic into one shared helper. That keeps the thresholds comparable and removes the inline expression from the older test.

There are some edge cases to keep in mind. The long-running script must not be left behind when the timeout test ends. Its absent marker file does not show it was stopped, so the kill path matters here too. The ten-second process-end poll must fail cleanly rather than hang if a process never exits. And the state reset in the destructor has to run even when an EXPECT fails, which a scope object guarantees because EXPECT does not abort the test.